The check for whether a door's caller link is the process's controlling terminal is done in the door code. It works from a device path, reading the process's terminal number out of /proc/self/stat and comparing it against a stat of the link's device. That parsing is Linux-specific, fragile, and duplicates knowledge that belongs elsewhere. What is wanted is for the shell-launch decision to ask a single question about the held link. The platform layer should keep only descriptor-based terminal checks, and its now-unused path-based helper should go.

Today deviceIsControllingTerminal takes a device path. It stats it, requires a character device, and compares st_rdev against a device number. It builds that number by parsing /proc/self/stat: it takes the fields after the last ')', reads the tty_nr field, and decodes the major and minor bits by hand before calling makedev. Its only caller outside the terminals test is terminalIsCallerLink in the door's child-program code. That function also re-derives the link name from VARNOK_PORTn, falls back to /dev/ttyS(n-1), and parses "fd:N" itself.

The door kit already knows what link it opened. So the caller should just ask doorkit::commSharesControllingTerminal(), and the name should come from doorkit::configuredLinkName. That removes linkName, handedDescriptor and terminalIsCallerLink from the door code. With no remaining users, deviceIsControllingTerminal goes from the platform file and header. Its anonymous-namespace helper controllingTerminalDevice goes with it, along with the <fstream>, <sstream> and <sys/sysmacros.h> includes. I keep the answer descriptor-based through isControllingTerminal in console.h rather than fixing the /proc parsing, because a descriptor comparison needs no kernel-format decoding. I still need to check how the door kit implements the new query for a device it opened itself.

The terminals test has to move to descriptors. The child opens the pty slave after setsid, so that slave becomes its controlling terminal. It also opens the second pty's slave with O_NOCTTY, which means grantpt and unlockpt are now needed on that one too. The test expects "110": the own descriptor is the controlling terminal, openControllingTerminal reaches it (a write echoes through the master), and the other descriptor is not the controlling terminal.